The field makers the settings tables are built from (Num, Item, Tick, Pairs, Chars) are written out twice, once in each table file, so a fix or a new kind of field has to be made in both places and the copies can drift apart. They should be defined once and shared by every table. The opening comment of the copyable-records table also claims each Get answer is exactly what the Set sends, which the display parameters contradict, and its long list of excluded records crowds the top of the file.

Right now each table file defines its own constexpr helpers in an anonymous namespace. Num makes a big-endian Number of width 2 by default, Item a one-byte List, Tick a one-byte Flag at bit 0 by default, Pairs a Hex run, and Chars a Text run. The two copies are identical except that one has a comment on Num, and both rely on the file's `using enum WireKind`. I move them into the header beside WireField, in a namespace `wire`. There is no `using enum` there, so the bodies spell out WireKind::Number, WireKind::List and so on. Each table file then replaces its copy with `using namespace wire;` inside its anonymous namespace. I keep the namespace rather than putting bare functions like Num or Item at global scope, because names that short could easily clash with other code that includes the header.

The defaults have to stay as they are: width 2 for Num, width 1 for Item, bit 0 for Tick. Every table entry that leans on them, such as Num("Time-out", 0) or Item("Language", 3), must build the same WireField as before. A good test compares a few records' fields (kind, width, bit, littleEndian left false) against the values the old helpers produced, so that a changed default shows up. Other files that build WireRecords may have their own copies of these helpers, and I still need to look for them.

While I'm in this file, I'm correcting its opening comment. A display parameter is read with 00 n and answered 00 n 00 value, but written with 01 n 00 value, so the Set does not send back the answer byte for byte. It sends the parameters with its own first byte. The list of Sets a copy cannot carry moves to the end of the file, where each entry gets its reason. The comment at the top then only points there.